Readers can highlight passages in a book, but the book store has nowhere to keep them. Once the app closes, a book's highlights are gone, and nothing lets another part of the app read them back. I want each book's highlights kept as one whole list in the store, under the book's key. Each highlight has its span, text, colour, note and time. Reading a book's highlights right after changing them should give the new list, even before the background writer has landed it. Old store files should keep working, and one book's highlights should never touch another's.

The background writer already keeps several kinds of pending state: records, removals, recent reads, shows-original flags and reading-time rows. Each kind has its own prefixed key in `writes_`, "r", "d", "p", "o" and "t", and "c" for the rules, with the latest value held beside it: in a hash for originals and time rows, an optional for the rules and a list for recent reads. `WorkFor` turns a prefixed key into a closure that writes that value through the connection, and `DropPending` clears the hash entry once the write lands. The store reads from the writer's pending state first and falls back to the database, as it does for originals. Highlights need the same treatment, or a read right after a put would return stale rows.

I add a "h" prefix and a `highlights_` hash keyed by the book key, holding the whole `QList<Highlight>`. The list is whole because `PutHighlights` replaces the book's list, so only the latest one matters and coalescing per key is correct. `WorkFor` captures the name and the list by value and calls `WriteHighlights`, which lives with `ReadHighlights` in a separate highlights module. That module also probably has to create the table for files made before highlights existed. `PendingHighlights` returns an optional, so that "nothing pending" differs from "pending empty list". This matters because putting an empty list to clear a book must hide the stored rows until the write lands. `DropPending` needs the matching branch; without it the final fallback would treat an "h" key as a recent-read path.

Outside the writer, `BookStore` gains `Highlights` and `PutHighlights`, which route through the writer when one exists. Without a writer they go to the database directly, and `PutHighlights` logs a warning on failure. Tests should cover three things. A series of puts to two books must be answered at once and must read back correctly after a reopen, with a 100 000-character note intact and an empty list truly clearing. This should hold both for a new file and for an older one. Damaged rows written by another program must be skipped with a warning, while the good rows still come back in book order.